The headless test host can restore an image, draw it and run menu commands, but it has no way to feed the figure view mouse events the way the shell's view sends them. Dragging a manipulable point in the demonstration image therefore has no test coverage. I want the host to accept press, drag, release, hover, wheel, context click and cursor queries, and keep the status text the handlers report. I also want a test that drags the demonstration point and checks it follows the pointer, and that a single undo brings it back to its position before the press.

The host today installs a screen drawing device and a context only on its drawing path. The runtime's mouse dispatch, made up of HandleMouseDown, HandleMouseDrag, HandleMouseUp, HandleMouseOver, HandleMouseScroll, HandleContextClick and GetCursorKindAt, works on the runtime block, and the host can't reach any of it. A drag handler probably draws or hit-tests through the device, so every mouse entry in the host has to install the screen device and the view's context first, the same way the shell's view does. I'll put that setup in a private PrepareMouse and call it at the top of each wrapper. When there is no drawing surface yet, it should still set the device and stop there.

The runtime entries that report a status fill a caller buffer and a length. The wrappers will take that text into a statusText_ string the host exposes, so later tests can check hover and drag texts without each one managing its own buffer. Shift becomes an optional bool with a default of false, turned into 0 or 1. The wheel wrapper passes 0 for the x delta and the notches as the y delta.

For the test itself, I restore the demonstration image, set a 640×480 view, update and draw. I read the point's variables, ids 200 and 201, through ReadVariable and the engine stack. They should start at 1 and 2. I map the point to pixels with DataToPixel on subplot 0. The image was saved in zoom-along-x mode, so I have to switch to kModeManipulate before the press, or the press starts a zoom instead. The press should answer kRepaintNeeded and leave x at 1. I then drag in five steps of 10 pixels. After each step I fetch the subplot record again, since the block may move. I convert both the current pixel and the press pixel back to data and expect x to equal 1 plus their difference, with y unchanged. That pins the point to offset from the press, not to jump to the pointer. I also expect the final x to pass 1.1, and after release manipulatedSubplot should be -1. A golden image of the dragged figure catches drawing regressions.

The undo part is the real point. UndoInstanceChange has to restore exactly 1 and 2, and that only works if the whole gesture is recorded as one undo step taken from the state before the press, not as one step per move. RedoInstanceChange should bring back the dragged value exactly.

I'm also touching UpdateInstanceDisplay. It should clear the instance's firstRun flag once the first display update is done, whatever the handlers return, and it has to find the record again because the block may move. That way later mouse-driven updates don't behave like the first run. The select-mode fields in RuntimeBlock still fit in the header reserve, and the static_assert checks that.